The package lists Widgets as its last unit, but that unit registers nothing and exports no Register_Widgets. Its widget classes (TWidget, TPentium, TPallet and the rest) never reach designers or programs. The package should export them and register them like the other units. Programs also need an exported RegisterShort_Widgets entry so they can read forms holding widgets without putting those widgets on a palette.

Today the package source includes Clock2, Corvan1, Corvan2 and data, and it calls FRAME_PACKAGE_REGISTER for Clock2, Corvan1, Corvan2 and Clock1. The units table already ends with {"Widgets"}. A comment says Widgets is the next unit to come and, until its classes arrive, registers nothing and exports no Register_Widgets. Now that the Widgets unit exists, I include Widgets/Widgets.h, add FRAME_PACKAGE_REGISTER(Widgets) after Clock1, and drop the "next unit" wording from the comment. The units order stays as it is, with Widgets last.

The package also needs a lighter entry point. Nothing inside the package calls Widgets::RegisterShort, so it has to be exported by hand as an extern "C" dllexport RegisterShort_Widgets that forwards to it. That lets a program register the classes only for streaming, with no palette. In the package test, Register_Widgets moves into the list of expected entries and RegisterShort_Widgets joins it. TWidget, TChip, TPentium, TPentiumPro, TCustomPallet and TPallet must be exported, while TDataPallet must not be. The loaded palette should gain TWidget, TPentium, TPentiumPro, TPallet and TDataPallet, but not TChip or TCustomPallet.